In the Poincaré (scatter) analysis window, the value panels beside the two charts break long numbers across lines. With extreme data, such as a few systolic values of 1E30, the indices become some 30 digits long. They wrap onto several lines, and the panels grow taller to hold them. A number split over lines is hard to read and easy to misread, and the taller panels eat into the charts. Every value should stay whole on one line. The panel should widen and scroll sideways when a value is long, and both charts should keep most of their usual size.

Today FitValueColumns gives every value label of a panel the same minimum width. It first resets each label's minimum width to 0 and measures the layout's least width, which is every caption whole. It then clamps one column width between a single digit and the width of "00000.000", using what the panel width leaves beside the captions. The return value widens the panel only for captions. A value longer than its column is left to WrappingLabel to wrap, and ValuePanelHeight and FitValuePanels then make the panel taller for the extra lines. That is where the broken numbers come from. The column width never considers a value's own length, so a 30-digit index always wraps.

I could keep wrapping but forbid breaks inside a number. A number has no break points, though, so it would still overflow or clip. Making the panel taller never helps a single long token. The better fit is what the code already does for captions: let the value take the width it needs and rely on the panel scrolling sideways. So each value's minimum width becomes the larger of the shared column width and the label's own minimumSizeHint width. The returned panel width then comes from the grid's totalMinimumSize after those minimums are set, not from the old arithmetic that only counted captions. The least width has to be measured with each value set to one digit rather than 0, so that least and the later step agree on what a value column starts at.

FitValuePanels can then no longer trigger a relayout only when the height changes. The values change while the cursor moves, and a new value can be longer than its column. Without a new trigger, the label would still wrap until something else caused a LayOut. I need to remember the shared column width each panel was given, so I'm adding a per-panel member for it. A check then compares, for every value, the larger of that width and its size hint against the label's current minimum width. A larger need always triggers a relayout. A smaller need triggers one only with shrink, so that the panels do not flicker narrower and wider as the read-out changes. I also relayout when the grid's minimum width exceeds the panel's width, which covers a caption whose new text needs more room. Collecting the labels happens in two places now, so a small helper returning a panel's WrappingLabel children avoids repeating findChildren.

There are edge cases. When there is plenty of width, the column stays at the designed width, so ordinary values do not shift the columns. When space is tight, each column falls back toward one digit, and then every value sets its own width. LayOut is called from FitValuePanels and presumably calls FitValueColumns again, so after one fit the check should return false and not loop. That holds as long as minimumSizeHint is stable for a given text. The header needs QList and a forward declaration of WrappingLabel. The comments on AddValue, PlaceValues and FitValuePanels have to stop promising wrapping.

For tests, I want systolic values of 1E30 at two window sizes. The SD1 text should be at least 28 characters, and both charts should keep at least three quarters of their ordinary width and height. The line of identity should still cross the plot. In a small window of 800 x 500, with the mouse over the chart of the huge values, no label may break a word or number, and every label must stay whole and reachable by scrolling. Layout settles over several event passes, so the test should process events a few times before checking.